The process benchmark can only start the programs, wait for their tray icons, read memory, count idle wake-ups, and then end them straight away. It cannot do anything with them while they are still running, such as putting load on a live program and reading what that costs it. The memory and CPU helpers in the call benchmark only measure the bench's own process. I want to run extra steps against the launched programs before they are ended, and to read any running process's resident memory and CPU time by its process id, so the report can show those figures for the real programs.

Today `measure` starts each launch, waits for the tray icons through `TrayWatch`, and takes `rssMb`/`pssMb` after `settleSeconds`. It then adds up context switches from `switchesByThread` over the idle window and right after that terminates every process. Nothing outside ever gets the process ids while the programs are alive. `runFor`, the helper that spins the event loop while waiting, sits in the anonymous namespace, so other bench code cannot reuse it. The call bench has its own `residentMb` and `cpuMs`, but they read `/proc/self/statm` and `getrusage(RUSAGE_SELF)`, so they only ever describe the bench itself.

I need a point between the idle count and termination where the caller can act. The least intrusive way is an optional callback, `beforeEnd`, that receives the pids `measure` already tracks. I will give it a default of empty in the header so current callers compile unchanged. I considered splitting `measure` into start and stop calls, or returning the live processes to the caller, but both would move ownership of the `QProcess` objects out of this function and make the caller responsible for ending them. A callback keeps the lifecycle where it is. It also keeps the caller's event loop turning, because the callback can call `runFor` itself, which is why `runFor` becomes public. Its default arguments move to the declaration in the header, and the definition no longer repeats them.

For memory, `memoryOf(pid)` already exists, so `residentMb(pid)` simply returns its first value. For CPU, I read `/proc/<pid>/stat`. The command name is in parentheses and can contain spaces or brackets, so I split only the text after the last `)`, skipping the closing bracket and the blank after it. In that remainder, index 0 is the state field, so utime and stime land at indices 11 and 12. I convert ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. If the file cannot be opened, for example because the process has exited, or if there are too few fields, the function returns NAN. This matches the convention the old `residentMb` used, so a dead program shows up as a gap rather than a zero.

Outside this file, the header gains the new declarations and `<functional>`. The call bench drops its self-measuring helpers and `sys/resource.h` and includes the process bench header instead. The main bench will probably use `beforeEnd` to drive load at the running programs and read `cpuMs` before and after. While I'm editing, I'll reflow a few long lines and sort the includes, adding `<unistd.h>` and `<cmath>`.

A test should check that `beforeEnd` runs exactly once, with the launched pids, while those processes are still alive. It should also check that `cpuMs` grows for a busy child process and returns NAN for a pid that does not exist. Finally, a process whose name contains a space and a `)` must still parse correctly.